The event tests carry their own private polling helper, which waits for a condition with a hard-coded loop and sleep. Other test files probably need the same "wait until this becomes true or give up" behaviour, and keeping a separate copy in each file means the timeouts and behaviour can drift apart and every fix has to be made more than once. I want the event tests to use one polling helper shared across the test suite, so that all tests wait for conditions in the same way. The tests should keep checking exactly what they check today.

Right now the event test file defines a file-local helper, `Eventually`, inside its anonymous namespace. It calls the predicate up to 2000 times with a 1ms sleep between calls, then checks the predicate once more and returns that result. Every test that has to wait for worker threads to reach `ev.Waiters() == 3`, or for the `released` counter to reach some value, wraps that call in `ASSERT_TRUE`. The helper itself works. The trouble is that it belongs to this file alone, while the same need almost certainly exists in other threaded tests such as the main-queue or thread tests, since `platform/mainqueue.h` and `platform/thread.h` are included here as well.

My plan is to include a shared `wait_for.h` and call its `WaitFor` in place of `Eventually`. I could move `Eventually` into a header under its current name, but `WaitFor` reads better at the call sites and matches what the helper does. I have to make sure the shared `WaitFor` takes something that a `[&]` lambda returning bool can bind to, probably a `std::function<bool()>` or a template, and that its timeout is at least as generous as the roughly two seconds used now. A shorter limit would make these thread-startup waits flaky on slow machines. The helper should also check the predicate one final time after the timeout, as the current one does.

There is one name clash to keep in mind. The tests also call `autoEv.WaitFor(0)`, a member function of `plat::Event`. Member lookup keeps that call distinct from a free `WaitFor`, so it still resolves to the member, but I'll confirm it compiles cleanly. The fixed `std::this_thread::sleep_for(20ms)` checks that prove no extra waiter was released are a different pattern, and they stay as plain sleeps. The `1ms` literal is used only inside `Eventually`, while the `20ms` sleeps still need the chrono literals and `<thread>`, so I need to confirm the includes and `using` declarations those rely on are still in place once the local helper is gone.

Other places must change too. The shared header has to exist and the test build has to find it. Any other test files with their own copies of this polling loop should probably move to it as well, though that still needs a look. No new test is needed here: the existing event tests, such as manual pulse releasing all three waiters and auto pulse releasing exactly one, should pass unchanged. That shows the shared helper behaves like the old one.